Numeric values far beyond what a float can hold, such as a light's diffuse set to 1e39, are accepted today. Later rendering terms can then overflow into infinities or NaNs and blacken the picture. Values beyond a float's range should be refused, while the largest values that do fit should keep working normally.

The engine now draws a line at the float range. A light setter given 1e39 is to return -1, and the render test shows that FLT_MAX in every light term still lights the square without any NaN. Point coordinates probably go through the same kind of range check once it is in place, so I need to re-check that. The point test StoresEveryValueAsGiven sets a coordinate of 1e300 and expects OMBREL_point_set_xyz to return 0 and hand the value back exactly. That expectation no longer fits what the engine should accept.

I don't want to turn this test into a test about refusal. Its point is that in-range values round-trip unchanged, including extreme ones like 1e-7. So I am swapping 1e300 for 3e38, which still sits below FLT_MAX and stays a very large value. The test still expects a return of 0 and reads 3e38 back exactly. Refusing an out-of-range coordinate deserves its own check, so I am keeping it out of this test.